Saving a profile over a symbolic link currently replaces the link itself with a regular file rather than refusing. Saving a profile should refuse a link with a clear "cannot be written" message and still keep the old file's mode, behaving the same as the app's other whole-file writes.

SaveProfile writes through mkstemp, fsync, chmod and rename on its own. It calls stat, which follows links, to copy the mode, then renames over the path. That replaces a link instead of refusing it. RunOutbox::WriteEntry has a third copy: a fixed ".tmp-" name, O_TRUNC, a rename, then a folder fsync. The shared WriteWholeFile already refuses links via lstat and syncs the folder. But it always sets 0644 and only returns 1, so callers cannot report a reason. I plan to give it an optional WriteFailure that holds the errno and whether the rename was the step that failed. A link sets ELOOP. I also want it to fchmod the temporary file to the existing mode. Then both callers can use it and keep their own wording: "cannot be replaced" versus "cannot be written", and "cannot rename" versus "cannot write". The local WriteAll helper and the inline write loop go away.

Errno has to survive close and unlink before it is recorded, with EIO when nothing is set. In the test I set the file to owner read/write plus group read, save, and check that the mode is unchanged. Then I save through a symlink and expect 1 with the exact ELOOP message naming "link.json".